Dialogs across the application build their OK/Cancel/Help row in different ways. Some use a config-local helper, others hand-roll buttons, and each has its own help lookup. As a result, layout, labels and help behaviour drift apart. The field-selection dialog should use the same shared button row as the rest, with Help opening the manual for its template number.

Today KDlgFields builds a config-local KDialogButtons from `this` and the raw template number 173, and adds it with addLayout, so that helper is a layout. The member, export and condition dialogs each do something else: QDialogButtonBox with KMemberHelp, a hand-built column with KHelpShow, or addContribDialogEnd. I am consolidating on one button row living under view. It takes the dialog by reference plus a help context, KHelpContext::window(kTemplate), so the template number becomes a help target rather than a bare integer. Because it is now a widget, the call site switches to addWidget. I am keeping kTemplate at 173 and adding a comment on why the number matters.

The include moves from config to view. The config copy of KDialogButtons probably goes away now that KDlgColumns and KNameListDialog have switched over too. A test should check that OK accepts, Cancel rejects, and Help asks for the window context with template 173.